When a tracking-generator sweep ends, the cursor marking the measured bin stays on the plot as if a bin were still being measured. Switching back to normal analysis leaves the swept curve on screen and in the average, where it gets mistaken for the input's spectrum. The cursor should go when the sweep ends while the curve stays, and the curve should be cleared on the return to normal mode.

Today resetAndStopTrackingGenerator only zeroes sweep.running and stops the generator. Nothing moves sharedData.track.pixel off the plot or asks for a redraw, so the cursor stays at the last bin. I'll set the pixel to -10 there, which is the off-screen value trackingModeChanged already uses, and call setNeedsDisplay when a display exists. I'm deliberately not clearing the plot at this point, because the finished curve is the measurement the user wants to read.

In trackingModeChanged, when the mode goes back to normal, the old curve is no spectrum of the input. Left alone, the swept data keeps feeding the averaging trace. So I'll call trace->clearTrace(), then clearPlot and setNeedsDisplay, guarding display as before. The test should check that after a sweep the pixel is negative and the plot path is not empty, and that after selecting normal mode the plot path is empty and the trace count is zero.